When the settings file (Keno.reg) holds something the program cannot use, closing the program rewrites the file with the full current set. Whatever the user had there is silently lost. The wrong-type value may be in either group, a line may be unreadable, or the file may not be readable at all. A wrong type in group B is also never mentioned at start-up. I want each of these cases reported at start-up. I also want the user's old file kept unchanged as Keno.reg.defekt before the close replaces it. If that copy cannot be made, the old file must stay untouched and the save must say so. A sound file must produce no report and no copy.

Today `AppController::start` passes the store's load problems on to the report. It then calls `restoreSettings`, which restores group A until the first value of the wrong type and returns that value's name. Start then reports it as stopping that value and the ones after it. Group B values of the wrong type are skipped without any message. On close, `saveSettings` writes every value of groups A and B. So the file the user had, with the entries that could not be used, is replaced by defaults and whatever was restored. Nothing of the original survives.

The cause is that the close does not know the stored file was only partly used. My plan is to find every wrongly typed stored value in table order with a new `wrongTypedSettings(store)`. It checks each `SettingDef` against `rightType`. Start uses it to add one message per group B name, in the form "Die Einstellung "…" hat einen falschen Typ und wurde nicht geladen." Group A names are left out because the stopped message already covers group A. If anything stopped group A or any wrong type was found, start asks the store to keep its stored copy. `Browser` stored as a string is an old form that is still read, so I leave it out of the list; it must not trigger a copy.

I prefer marking the store over making a copy at start. Making the copy at start would also leave a `.defekt` file behind when the program exits without a successful close. With the mark, the copy is made only at the moment the file is about to be overwritten. For unreadable lines and a file without read permission, the load itself already knows something went wrong. Probably the store sets the same mark from inside `load()`; that still needs a look. What has to hold is that the copy is made, and the new file is written, only if the copy succeeds. Otherwise `flush` fails with an error that contains "nicht gespeichert", and the old file stays as it was.

For the edge cases, a file with no read permission cannot be tested as root, because root reads anything. The test therefore opens the directory to everyone, removes all permissions from the file, and runs start and close under an unprivileged user. It skips if no such user exists. The copy probably carries the same empty permissions, so the test gives it owner read before comparing. If the copy's name is already taken by a non-empty folder, the copy fails, and that is the case where the save must refuse.

The tests should cover five cases. A wrong type in group A. A wrong type in group B, written as a dword where a string belongs. One unreadable line, reported as "1 Zeile(n) ab Zeile 6". No read permission, reported as "kann nicht gelesen werden". A sound file. For each, the start-up report must contain the expected text, or be empty for the sound file, and the close must succeed. `Keno.reg.defekt` must exist exactly when expected and hold the old text byte for byte. After the close, the new file must load with no problems and contain `UpDown24`, which shows the full set was written.

A separate test covers the failed copy. It loads a file with a wrong type, marks the store, sets a value, and flushes. The flush must fail with the message, and the file must read back unchanged. The header also needs the declaration of `wrongTypedSettings`, and the test needs `<filesystem>`.